The main window is laid out in twips and its default column widths assume the small design face. Yet it is drawn in whatever font the system gives it. On systems with a larger or wider default, captions get clipped and columns look wrong. Only the About box picks the small 8-point sans face, and it does so through its own private helper. The main window and the About box should both use the same design face, and wider faces should still lay out sensibly.

Right now frmPubAbout holds a file-local aboutFont() in an anonymous namespace. It scans QFontDatabase::families() for Tahoma, then Verdana, DejaVu Sans and Liberation Sans, in that order. Tahoma gets 8.25 points and the others get 8. If none of them is installed, it falls back to the system general font at 8 points. frmPubMain never sets a font, so its twips-based geometry and default column widths are measured against a face it may not be using. I'll move that selection into a shared designfont header exposing designFont(), with the same candidates and sizes. frmPubAbout then calls it, and frmPubMain calls it in its constructor before PixelGrid::forDpi. Sharing one helper keeps the two windows from drifting apart, which a copied helper would invite. Once the helper moves, the QFontDatabase include in the About box is no longer needed.

When only a wider fallback face exists, the filter group still has to cope. I'll let the check boxes grow to their size hints and push each other right. The filter box keeps its designed right edge, with a minimum width, so the group never grows past it. The folder tree column should resize to its contents so deep folders scroll sideways instead of being cut short. The column can then be wider than the view, so the tree tests should lay out items, click near an item's left end rather than its centre, and assert that the clicked key became selected.